The play form and the best-times form each define their own private copy of the dialog font helper, the narrow "MS Sans Serif" face with fallbacks. Other dialogs already share one. These forms should use that same shared helper so the dialog face is defined once and cannot drift, and their text should look unchanged.

In the play form, an anonymous-namespace DialogFont(bool bold) builds a QFont with the families "MS Sans Serif", "Microsoft Sans Serif", "Liberation Sans" and "Arial". It sets an 11-pixel size and optional bold. PlayList uses it as DialogFont(true). The best-times form has a near-identical copy that takes pixelSize, bold and italic. The license, custom and about dialogs include a shared DialogFont header, and that header is moving from dialogs/ to controls/ now that it is no longer dialog-only. I am removing the local copy and including controls/DialogFont.h. The shared signature probably leads with a pixel size, like the best-times copy, so the PlayList call becomes DialogFont(11, true).

I am not keeping a one-argument wrapper. A local function with the same name would clash or shadow confusingly once the header is included. Spelling out the 11 also keeps the size visible at the call site.

I still need to check that the shared header uses the same family list and the same argument order. Otherwise the playlist font quietly changes. A build that compiles the play form and best-times form, plus a visual check that the playlist still shows bold 11-pixel text, should be enough.